The answer parser for the factory dialog is supposed to read whole-number fields the way atol does. The tests do not yet show that "0x…" and leading-zero values parse as plain decimal. They also do not cover answers that stop after the fourth or fifth field. Either gap could hide a regression that puts wrong values into the dialog's controls, so both should be covered.

The FactoryAnswer tests already check a lot. Fields split on ';' and are read like atol and atof. The sixth field keeps the rest of the string. Empty fields read as 0, text after a NUL is ignored, and missing fields leave their controls alone. What they never try is a prefix that a base-detecting parse would treat differently. With atol, "0x1A" stops at the x and gives 0, and "010" gives 10, not 8. I want a case where arcEnabled, arcNum and iset all start from values that these inputs would change: true, 42 and true. The expected false, 10 and false then prove each field was parsed in decimal and not skipped. Using "0x1A" in both the first and sixth fields covers the short bool field and the rest-of-line field.

In the missing-field test, the existing cases jump from three fields to the full set. I am adding answers with four and five fields so that each cut-off point is covered. Those check that the fourth field and arcRamp take "2" and "3" while iset keeps true. If the parser turns out to use a base-0 conversion, it needs fixing to match. Alongside this, the dialog fixture's pause recording changes: it now keeps every pause except the 5 ms echo-check polls.